The screenshot tool that retakes the README's pictures can show the main window's Land and Fishing sheets, the Find Species dialog, a Japanese Red, and the window under a given font size. It cannot capture the new View > Map window. The README needs a picture of that window: a route drawn with its grass marked, at a readable zoom, at a fixed size. It should come from the same tool, with a fixture that actually draws, so the image can be retaken under xvfb-run like the others and stays in step with the code.

Today main reads an optional mode after the output path. It is one of "fishing", "find" or "japanese", or a number that sets the font's point size. Anything else gives a usage message and exit code 2. The ROM written to the temporary folder is either JapaneseRom() or FixtureRom(). Map 12 is picked for Japanese and map 32 otherwise. Then one of the branches takes its shot. FixtureRom probably carries no map headers, blocks or tiles, so opening View > Map on it would show nothing worth a picture. The map picture therefore needs its own image.

I'll add a "map" mode alongside the others. It writes map_fixture::Build(map_fixture::RedPlaces()).Data() as the ROM, which is the same fixture the map window's tests and the README cartridge now draw from. The bytes choice becomes a three-way conditional instead of growing another branch. The map fixture's route sits at map 12, as in the Japanese case, so that index is shared.

After opening, I trigger "MapAction" the way a user would, so the window's own setup runs. TCorvessa now exposes MapView(), which returns the window once opened. I fix zoom at 3 and size at 400 by 320 so the picture is repeatable. Then I grab after a one-second timer and quit the event loop. I use the widget's grab() rather than a screen capture. Under xvfb the window manager may not have applied the resize yet, but grab() renders the widget at its own size. The branch returns early, so it never reaches the find or sheet paths. One edge case is that MapView() would be null if the action failed to create the window. The menu test now checks that View holds "MapAction" with text "&Map", so I rely on that rather than adding a guard to a tool. The header comment and usage string have to list "map", and the argument check must accept it.

Beyond this tool, the README needs the new picture generated and referenced. The benchmark image gains maps of many sizes so MapSwitchWithMap and RenderAll have something to draw. ReadmeCartridge also now puts the maps, which changes its bytes, so the README's quoted CRC32s must be recomputed. A test should pin that View has exactly two actions and that the map action is there by name and text. Running the tool in map mode should exit 0 and write a 400×320 PNG.